The native engine module registers neither `run_strategy_backtest_core` nor `_smooth_strategy_weights`: both registration hooks are empty, so there is no native backtest to call. I want the full single-strategy backtest available from the module under those names, with the same defaults and result object as before. It takes a daily target-weight matrix, the price and tradability matrices and optional benchmarks, and returns daily returns, net value, statistics, a per-benchmark summary and optional chart paths. The weight matrix is the largest input, so it must not be copied or rescanned when it already matches the prices.

Right now `register_smoothing` and `register_pipeline` take the module and do nothing. The pieces they should tie together already exist or are declared in the shared header: `vwap_daily_return`, `build_total_backtesting_frame`, `strategy_stats`, `empty_stats`, and the strided float64 scans `float_frame_values`, `rows_with_value` and `columns_with_value`. What is missing is the orchestration: argument checking, aligning the weights to the prices, smoothing, running the kernel, joining the benchmark, the summary, the plots and the final `_PortfolioEngineResult`.

Smoothing is simple to state. For a window of 1 or less, the matrix comes back as the very same object. I compare with a Python rich compare so any integer-like value works. Otherwise missing weights are read as 0, a rolling mean is taken, all-NaN rows are dropped and zero means become NaN. I expose this as `_smooth_strategy_weights`, which converts its window through `args::to_int`.

The real design point is the weight matrix. The obvious pandas route is to reindex, then call `dropna(axis=1, how="all")`, then smooth, then `dropna` again. That copies and scans the large frame every time, even when nothing changes. Instead I intersect rows and columns and only select when the intersection differs from what the frame already has. If `float_frame_values` gives a zero-copy float64 array, I find empty columns with `columns_with_value` and take them by position only if any exist. Otherwise I fall back to `dropna`. After smoothing, the valid rows come from `rows_with_value` in the same way. I also keep the largest valid date so that returns after the last weight row can be cut off. In the common case, then, the caller's frame reaches the kernel untouched, and nothing here writes to it.

Edge cases. An empty valid signal (no rows or no columns), an empty kernel result, or an empty inner join with the benchmark all return a result with empty float64 series, `empty_stats()`, an empty summary frame and no plot paths. If the primary benchmark named by `benchmark_names` is in the dict, I cast it to float, map ±inf to NaN and fill NaN with 0. I build `close` as 1 plus its cumulative sum and clip it to the strategy's date range before an inner concat. Without a matching benchmark, the composite return is 0 and close is 1. The summary loops over every benchmark, skips those with no common dates, and computes annualised figures with `TRADING_DAYS_PER_YEAR` and `safe_sharpe`, both read from the module. I pass 200 as the last kernel argument, which is probably the lot size.

All conversions and type checks (`to_int`, `to_double`, `require_dict`, `require_str`) run before any computation, so bad input fails early. Plots are drawn only when both the image kind and the save path are given. The weekly chart goes beside the main one, named stem plus "_weekly_net_value" plus suffix. `plot_strategy_performance` and `plot_weekly_net_value` are looked up on the module at call time, so a replacement in the module namespace is honoured. The defaults on `run_strategy_backtest_core` need to match what the Python callers expect; I should check them against the callers.

Tests should pin down several things. A window of 1 or less returns the identical object. An already-aligned float matrix is never mutated, and still yields correct returns. Misaligned or partly all-NaN inputs give the same results as the plain pandas route. Non-float frames take the fallback path. Each empty path returns NaN statistics. No return is dated after the last weight row. A missing benchmark falls back to a flat close. Bad argument types raise before any work is done. With plotting on, the two paths are returned and the patched plot functions are actually called.